The exposition-format parsing benchmark reports only throughput and sample count. Now that the parser returns a different, arena-backed result, the benchmark should build against it and also report how much memory the parsed form takes per byte of input text, so memory regressions show up.

Today BM_ParseExpositionFormat holds the parser's result in a unique_ptr of ObjectArray<MetricSample>. It records only the sample count, then sets bytes and items processed. The parser now returns a SampleSet, so the benchmark has to take that type. The reason for the new representation is memory: an arena plus sample chunks instead of one heap object per sample and label. Throughput alone does not show whether that pays off.

Inside the loop I keep the set's footprint() next to its size(), the same way samples is kept. After the loop I publish a "parsed/text" counter: footprint divided by text.size(), both cast to double. A ratio stays comparable if BigText changes, where an absolute byte count would not. The value comes from the last iteration, which is fine because the input is the same every time. footprint() should count the arena and the chunks, and its exact definition still needs a look.